The capture tool does not behave well when writing its outputs fails, or when ffmpeg stops taking frames. If the disk fills up, each output should fail with exit status 1 and one line that names it and gives the system's reason. This covers the video, PNG frames, contact sheet, benchmark plot and log. No finished or temporary file should be left behind, and there should be no "wrote" message. A --log to a full device such as /dev/full must also count as a failure. If ffmpeg stops reading partway through a frame, one SIGTERM must still end the run within the grace period and leave no video behind.

Right now the video encoder's writeAll loops on write() to ffmpeg's pipe and retries on EINTR. It gives up only on EPIPE or another error. If ffmpeg is alive but no longer reading, for example because it was stopped, the write blocks once the pipe buffer fills. A SIGTERM interrupts it, but the EINTR branch just goes around and blocks again. The stop flag is never checked, so one signal cannot end the run. I plan to pass the stop flag into writeAll. Once a stop is seen, the pipe is switched to non-blocking. Each further EAGAIN is then met with a poll for POLLOUT lasting VIDEO_STOP_GRACE_MS. If that poll times out, the write fails with "ffmpeg stopped reading" and the grace period in seconds. The simpler fix would be to give up on the first EINTR after a stop. I won't do that, because it cuts off a healthy ffmpeg that is only busy and would throw away a video that could have been finished.

The disk-full case has a separate cause: ffmpeg exits 0 even when the last write to its output file failed. Its exit status alone would let a truncated mp4 be reported as written. My plan is to count the video packets with ffprobe, using probeVideoPackets, and to treat a mismatch or a -1 result as failure. The still-image outputs and the log probably need the same discipline: write under a temporary name, check every write and the close, then rename only on success and unlink otherwise. The encoder now includes a shared output_file header, so that logic should probably live in one place. I still need to check how each output path uses it.

For /dev/full, --log can't be renamed into place, so it is written directly. The close or flush error must still turn into status 1 with "--log /dev/full: cannot write: No space left on device". A device path should never be unlinked on failure.

The tests have to pin this down from outside the process. For the disk, a `ulimit -f 1` inside bash caps file size at 1 KiB for the tool only. Its stderr goes through a pipe to cat, which writes it to a file, so the limit doesn't truncate the messages the test reads. pipefail keeps the tool's status. The test covers the video, a PNG series, the contact sheet, the benchmark plot, and a PNG written together with a log. Each run must exit 1, mention "File too large", contain no "velmora-capture: wrote", and leave no file in the directory except stdout and stderr. That check walks the directory recursively, so temporary names and the PNG folder's contents count. A separate run then uses --log /dev/full.

For the stalled ffmpeg, the test starts the tool on the data directory and waits until stuck.part.mp4 is non-empty. It finds ffmpeg through /proc/<pid>/task/<pid>/children and SIGSTOPs it. It sleeps so the pipe fills and the write blocks, then sends one SIGTERM. It expects status 1, "ffmpeg stopped reading", and an empty directory, and kills the stopped ffmpeg afterwards in case the tool left it running.

Edge cases to watch: the kernel sends SIGXFSZ when the file-size limit is hit, and it has to be ignored so the error comes back as EFBIG, which is "File too large". The stop may arrive while the pipe is already non-blocking. After the stop the tool must still reap or kill ffmpeg and remove the .part file. A timeout in poll must not be mistaken for EPIPE. Reading the test needs cstdlib for std::system and std::atoi.